In the positions grid, the position number column scrolls off to the left when the grid is scrolled sideways in a narrow window. The number should stay in view at all times, and clicking a number there should still select its whole line, so users keep their bearings on wide rows.

Today the line selection hangs off the body table's own cellPressed: a press in column 0 selects QTableWidgetSelectionRange(r, 1, r, kGridCommentCol). Once the number column is pinned as a separate view beside the body's viewport, presses on it probably no longer reach the body's cellPressed, so selection has to come from the FixedGrid's cellPressed signal instead. That signal appears to count rows in grid coordinates, including the kHead header rows, so I only select when r >= kHead and subtract kHead to get the body row. Presses on the header rows must be ignored rather than selecting a negative row.

I still need to check that FixedGrid forwards presses from both the pinned column and the body, and in the right coordinates. A test should narrow the window, move the cursor far right so the horizontal scrollbar value is above zero, and find the pinned view. It should check that the view sits flush left of the viewport and matches column 0's width. It should then click a number and confirm the selection spans row 3, columns 1 to 20, with focus back on the body.